The emulated HID device in the tests records output reports as a report ID plus data. This hides what the host really writes to the device's hidraw node. The USB panel test for the FCUSB focuser's timed move should check the actual bytes written to the node. That way the tests pin down the wire format the Linux transport produces.

Today the focuser test clears the recorded output reports with takeReports. It then waits for at least two reports and checks that the first has reportID 0x31 and the last 0x20. That matched an emulated device that was itself the HIDTransport and logged OutputReport pairs. The emulation now sits behind the application's hidraw transport and records raw node writes through writes and takeWrites. The reportID field is gone, so this test has to read bytes.

The FCUSB's reports reach the hidraw node with report ID 0. So each write is a leading zero followed by the report, and the move or stop command is the report's first byte, at index 1 of the write. I wait on writes().size() reaching at least two. I assert the first write is exactly 3 bytes long, then check byte 1 for 0x31 on the first write and 0x20 on the last. Asserting the size first keeps the indexing valid and pins the framing. The waitAllIdle before taking writes still matters, so that connection traffic is excluded.